ProbabilitaF returns 0 whenever its normal-tail series overflows. That is right for an F far above 1, but for an F well below 1 with a large numerator df, the upper-tail probability is essentially 1, not 0. It should return 1 there, and the header comment should say so.

The declaration comment for ProbabilitaF says it uses Paulson's normal approximation and a power series for the normal tail. It also says that once a series term would pass 1e100, the result is 0. It ties that case only to a huge F with a large denominator. But the overflow depends on the size of the normal deviate z, not its sign. A very small F with a large numerator pushes z far negative, and the probability of exceeding that F is then near 1. Returning 0 there inverts the answer. I need to make the implementation choose by sign: 0 for z > 0 and 1 for z < 0. That code probably lives in a source file I still need to check.

The header comment has to match. It should say the cutoff means z lies beyond ±21.6, and name both outcomes with the conditions that cause them. The NaN rules for bad inputs and for df above 3640 stay exactly as they are. Tests should cover both sides: a huge F with more than 100 denominator df gives 0, a tiny F with more than 100 numerator df gives 1, and ordinary inputs give the same values as before.